Blob splitting does more work than it needs to on ordinary blobs. Most blobs are a single insect of about the usual area, yet they get past the early size check and reach the costly image-based analysis. Such blobs should be rejected from their outline alone, before any image is drawn, so detection stays fast.

Today, for a positive `usualArea`, `BlobSplit::split` bails out early only when the bounding box area is below `splitShare * usualArea` or when `cv::contourArea` exceeds `largestShare * usualArea`. A bounding box is loose and overstates the blob, so a single insect of roughly usual size often passes the test and goes on to the bordered depth images. The detector already has a better cheap estimate, the file-local `pixelArea` in `MvtDetector`. It takes the polygon area plus half the arc length, which accounts for the half of each border pixel outside the polygon. I want to use that same count here as a second lower bound, keeping the box test first because it is cheaper.

To share one definition rather than copy it, I'll move the helper into `BlobSplit` as a public static `enclosedPixels`. I'll delete the anonymous-namespace version and call the new one from `makeTargets`. The threshold is computed once as `smallest`. A test should check that a compact blob with a large enough box but an enclosed count below `smallest` yields no parts. It should also check that the strict target areas stay unchanged.